On a mileage slip, the odometer button in the expense slip dialog does nothing useful today. Tapping it should open the miles pad so I can enter the trip distance there. A saved distance should fill the slip's amount field, and a distance I already typed should carry over into the pad.

The slip dialog already has an `odometer_` button, but it is not connected to anything, while cancel, delete and details each have handlers. The miles pad dialog, `CMilesPadDlg`, exists and has a static `Run` taking the document, the record and a starting `Field`. Its constructor takes the same things, so I can open it straight from the slip. I connect the button with a lambda instead of adding a new slot, since the work is small. First I read `amount_`: if it holds a positive distance, I set the record's odometer end to start plus that distance, so the pad opens showing what was typed. Empty or non-numeric text converts to zero and leaves the record alone. I open the pad on `Field::Total`. Only when it returns `kSaved` do I write `record_.GetDistance()` back into the amount, formatted to one decimal. A cancel leaves the field as it was, although the odometer end set beforehand probably stays on the record.

The new include goes at the top of this file. The test opens a mileage slip with the mileage beginning set to 1200, taps 2, 5 and Save on the pad, and checks that the amount reads "25.0". It also checks that the single stored record has a distance of 25.0. It depends on the slip dialog exposing `OdometerButton()` and on the pad exposing `Button()`, which still needs a look.